Clean up the test suite. Several tests check cases that add nothing over neighbouring checks in the same test. Some files include headers they no longer use. A few spots repeat verbose types or hand-written loops. Trim these so the tests stay focused and easy to read, without losing meaningful coverage.

In the surface circle test, the tiny surface is first checked to have no white pixels, then a radius-0 circle at (1, 1) is checked to give exactly that one pixel, and then a radius-1 circle is checked to give a five-pixel plus shape. That last check looks redundant to me. The test is about tiny and huge circles drawing only what they should, and radius 0 already pins the tiny end, so I'll drop the radius-1 case. The file also includes <cstdlib>, which probably nothing there uses any more, so it goes too. I still need to confirm nothing like std::abs depends on it, or the build breaks on some toolchains.

The same trimming applies elsewhere. It drops the RunInChild helper in favour of calling RunInChildren directly and taking element [0]. It spells the registry value vectors as ValueList. It uses std::shift_right, which needs <algorithm>. It removes a few repeated cases in the presenter, font, settings and registry tests.